The acquisition-wait benchmark compares T61R205_Acquire's wake-up delay with a bare WaitForMultipleObjects wake-up. Today it runs every bare wake-up first and every acquisition after, so the two meet different machine load and the ratio is hard to trust. It also does not show what share of the gap comes from resetting the event after each wake-up, which the library does. The report should show both bare variants next to the acquisition, each with its ratio to the plain bare wake-up. The comparison should measure the library's own overhead, not drift in the machine's load.

Right now main calls BareWakeUps(frames) to completion and then AcquireFrames(frames). AcquireFrames loads the library, sets up board 0 in free-running mode, times frames acquisitions against the simulated camera's lastSignal stamp, measures a back-to-back rate with the frame interval at zero, and tears everything down. The two sets of samples are therefore taken at different times. If the machine is busier during one phase, say from a background task or frequency scaling, the ratio picks up that difference. Measuring in one block each way also hides the part of the gap that is not the library's own logic: after a wake-up the library resets the event before it reads the counter, and the bare loop does not.

I plan to interleave the two measurements in rounds. That means the board has to stay set up across rounds, because reloading the library and reinitialising the board each round would add setup noise and also restart the stream. So I am turning AcquireFrames into a FreeRunningBoard class. Its constructor does the reset, plug, load, Init, AcquireSubCtrl and stream start, and its destructor does AcquireCancel, Fini and Unload. A Delays(count, delays) method appends to a vector the caller owns and returns the skipped count, and a Rate method does the back-to-back timing once at the end. A failure field carries T61R205 errors across calls, and every loop checks it. I considered keeping AcquireFrames and calling it once per round, but load/unload per round would be much heavier than what I am trying to measure.

BareWakeUps gets a reset flag. When it is set, the waiter calls ResetEvent(acquire) right after WAIT_OBJECT_0 and before reading Now(), so the stamp includes the reset cost the same way the library's path does. The event is auto-reset, so the extra reset is redundant in behaviour but costs one system call. That is the point: it isolates that call.

For the rounds I use kRounds = 10 and give round r the count frames/kRounds, plus one if r < frames % kRounds. The counts then add up to exactly frames even when frames is not a multiple of 10. With a small frames such as 1, some rounds get n = 0. BareWakeUps(0, …) and Delays(0, …) should then just return nothing, and BareWakeUps probably handles that since its loop is bounded by count, though I should check that its thread shutdown behaves at zero. Summarise on an empty vector could be a problem if every round is empty, but frames is at least 1, so each of the three vectors gets at least one sample in the round that has n = 1. The Delays vector can still end up empty if that one frame is skipped, which would be a problem in the existing code too.

The board's destructor runs when main returns, including on the failure path. The Rate run happens only if failure is still 0. The ClearLog cadence is kept, at i % 100 inside each call. Because the index restarts each round, the log is cleared at the start of every round. That is harmless.

The report becomes a table of three rows: bare, bare then ResetEvent, and T61R205_Acquire. Each row shows its median and p99 ratios to the plain bare row, so the bare row reads 1.00, and the header mentions the round count. A check of this tool should confirm that the three frame counts add up correctly (minus skipped for the acquisition row), that the bare ratios print 1.00, and that a failing Init still prints the error and exits 1 after a clean teardown.